The simulated control unit leaves state 0 the moment it receives a configuration and shows state 1 at once. A real unit probably keeps answering "0" for one more step before the sequence starts. The simulator should do the same, so the main program's handling of repeated answers in state 0 is tested against realistic behaviour.

Today, sending "C1\r" to the unit moves State() straight from 0 to 1. After that, each step moves it on by one, through 2 and 3, and it stops at 4. With the one-second step in ConfigurationStartsTheSequenceToGrading, a configuration at 5 s gives 1 until 5999 ms, 2 from 6000 ms, 3 from 7000 ms and 4 from 8000 ms. The main-window tests expect the program to configure the unit again each time it answers in state zero. A simulator that leaves 0 at once can never show that. So the unit has to stay at 0 after configuration until the next step boundary, and then run 1 through 4 one step apart. I keep the step cadence and the final state of 4 as they are, and simply shift the whole sequence one step later.

The tests need to check several things. The state is still 0 right after the send and at 5999 ms. It is 1 at 6000 ms, 2 at 7000 ms, 3 at 8000 ms, and 4 from 9000 ms on, still 4 at 60000 ms. The case where a shorter step is set right after the configuration also needs covering. With a 10 ms step, the state is 1 at 10 ms, and it takes until 40 ms, rather than 30 ms, to reach 4. This confirms that the held step and each later one follow the new step length.